The discovery test for the shared kind can fail or connect to the wrong server when another checkout runs the same suite on the same host at the same time. Both serve on loopback with an identical fixed serial, so discovery may answer with the other process's server. Each run needs its own serial so the test finds only its own server.

SharedKindFoundByDiscovery starts a server with kOwnSerial fixed at 0x5AED00D1, then has a Module connect over QETHER by that serial. The comment already says the serial exists so that other tests' servers answering the same discovery are not mistaken for ours. That holds within one test binary. It breaks across processes, because a second checkout running this same test serves the same constant on loopback. Discovery can then reach the foreign server, or the two runs can interfere with each other.

The serial has to differ per process. The process id is the obvious per-process value, so I keep the 0x5AED prefix and take the low 16 bits of getpid() for the low half. That needs unistd.h, and kOwnSerial becomes a runtime const instead of constexpr. Masking to 16 bits means two pids that agree in those bits would still collide, which is unlikely enough for concurrent runs. The test should still check that connecting by kOwnSerial succeeds against the server it started itself.